The soundtrack picker on the audio page only offers WAV files, even though the recorder can probably use other audio formats now. Users with MP3, FLAC, OGG, Opus or M4A tracks cannot pick them. The dialog should list every supported soundtrack type first, and keep a WAV-only choice.

Right now Button2Click fills the file dialog request with a single "Wave Files (*.wav)" filter, so nothing else shows up in the picker. The set of soundtrack formats the composer accepts probably lives in avi_composer.h, exposed by soundtrackExtensions(). I want to build the first filter from that list, not hard-code the patterns, so the dialog can't drift from what the engine accepts. It is the same idea as pictureFilters, which builds an "all pictures" entry from the kinds table. Each extension becomes "*" plus the extension, and the patterns are joined with spaces inside the parentheses. The label "Звуковые файлы" goes through tr() because the rest of the UI is Russian. I keep the WAV entry second for people who want the old narrow view.

The test should check both filters in order. The first should be exactly "Звуковые файлы (*.wav *.mp3 *.flac *.ogg *.oga *.opus *.m4a)", which pins the order of soundtrackExtensions(). The second should be the unchanged "Wave Files (*.wav)". The mode, mustExist and "soundtrack" folder kind checks stay as they are.